When two hint managers live on one form and the older one is freed first, hints go wrong. The application's show-hint event is rewired to a dead manager's hook, or it is restored too early, and the hint window class falls back to the plain one. I want the newest surviving manager to keep driving hints, with its style and its OnShowHint. Only after the last manager goes should the application get its own event and window back.

Today each TsHintManager saves Application->OnShowHint into FPreviousShowHint and installs a lambda that captures `this`. It records itself in FShowHintOwner. On destruction, only the FShowHintOwner restores its saved event. So if the older manager dies first, nothing changes, and the newer one later restores an event that still points into the freed older manager. The window class is reset to nullptr by whichever manager owns it, even while another manager still wants its style. Chaining each manager's own saved event cannot survive out-of-order frees. I'll keep a static FManagers list, oldest first, and make ShowHint static. Only the first manager saves FApplicationShowHint and installs the static handler. It uses the active manager's FPauseHide and then the newest manager's OnShowHint. In the destructor I erase this from the list. The application's event comes back only when the list is empty. If this manager owned the window class, the newest manager left calls SelectWindowClass again. Otherwise the plain class comes back. The application-destroying case returns early.

The test frees the fixture's manager and creates a simply manager, then a comics one. It frees the simply manager first. It checks that Active() is the second manager, that the comics window is installed, and that the second manager's OnShowHint sees "OK". After freeing the second manager, the custom window class must be gone and the app's own handler must be asked again.